When a document import is killed partway, the next opening of the package can leave it half-done. The file list may name a stored file that is not there, or the copy may sit unused. Opening the package should finish any such import so the list and bid folder agree, and log what was done.

Today btnBidMngClick sets the bid folder, calls ensureBidFolder, and then goes straight to removeLeftoversOfPackage. The import now builds its copy in a staging folder, writes the list, and only then renames the copy into place. So a kill after the list is written leaves a complete copy in its staging folder. The leftover cleanup would take that folder for junk and delete it, which leaves a listed row with no file behind it. The fix has to run before the cleanup, so I call finishInterruptedImports on workingFile(".filelist") and the bid folder just ahead of it.

I want the outcome visible in the log. I write one "info:import finished" line for each move, from and to, and one "error:" line for each failure, and the opening carries on either way. finishInterruptedImports touches only rows whose stored file is missing and that have a matching staging folder. It does nothing on an unreadable list. It renames with renameToFreeName, so it never overwrites what is already at the target name. A test should kill the import at ListWritten, reopen the package, and find the document in place with no staging folder left. Killing at CopyMade or CopyStamped should end with no document and no leftover staging folder.